Setting the program's icon through the Application has no visible effect on forms. A form that has no icon of its own should show the program's icon in its title bar and taskbar button, and should switch to its own icon once it is given one. Today that wiring is missing, so every window shows the default icon. Alongside this, nothing tests that the Screen object reports the display, its monitors, fonts, cursors and forms correctly. In particular, a form that has been destroyed must drop out of the form count and must no longer be reported as the active form.

Right now TApplication builds its hidden window and owns an icon, but nothing listens to that icon. Loading a resource into Application->Icon() changes the picture object and nothing else. The application window never gets WM_SETICON, and the open forms are never told, so a form without an icon of its own keeps whatever Windows gave it. The Screen header is already included here, but nothing here yet walks Forms(i) and FormCount(). Its reporting of the display and of the active form has no test of its own, though.

My plan is to hook the icon's OnChange in the TApplication constructor. It sends WM_SETICON with ICON_BIG to the application handle and then performs CM_ICONCHANGED on every form Screen knows about. Each form then decides for itself whether its own icon or the program's applies. Reading the application icon only when a form creates its handle would be simpler, but it would miss a change made after the window exists. That is exactly the order in the test I want to write: the handle is made first, then the icon is loaded. The form side that reacts to CM_ICONCHANGED, and that prefers its own non-empty icon, still needs a look in the form code so both paths agree.

The application test checks the result the way a user sees it, by asking the window with WM_GETICON for ICON_BIG. With only the program icon set, the form should report the application's handle. After the form loads its own MAINICON, it should report its own handle. Two separate loads give two different handles, which lets me assert that they differ. At the end the test clears the application icon with SetHandle(nullptr), so later tests don't inherit it.

The Screen test compares Width and Height against GetSystemMetrics. It checks that the work area is positive and fits within the screen width, that at least one monitor exists and the first is primary unless there are several, that the menu font has a name, and that the hand-point and default cursors differ. For forms, I show a new TForm and pump messages until ActiveForm is that form. Then I check that MonitorFromWindow matches the Win32 answer. Last, I destroy the form and expect FormCount to drop by one and ActiveForm not to still point at the dead object. That last case guards against a dangling pointer after destruction. The Screen test needs the Screen header included.